The local colour constant in this CopyBits/NewGWorld test file is named in a "k" style. The test code is moving file-local constants to a "c" prefix, the form `cGuard` already uses in another test. This file's red stays the old way and stands out. I want its red constant named to match that style, with the same value and every use following it. The tests should check exactly what they check now: opaque same-size copies with clipping, and nearest-pixel scaling that stays inside both maps. Nothing else should change; this is purely about naming.

The file defines `kRed` as `Pixel{255, 255, 0, 0}` in its anonymous namespace. Its uses I can find sit in the CopyBits tests. `SameSizeCopiesAreExactOpaqueAndClipped` fills the destination with it and expects it where the shifted copy does not land, when `y < 1 || x < 2`. `ScalesByNearestPixelAndStaysInsideBothMaps` refills with it and expects it in column 4, where the source rectangle reaches past the source map. The other test files are taking the same step (`kBlue`/`kGreen` become `cBlue`/`cGreen` in the renderer tests), so this one should follow the same spelling.

The fix is a plain rename to `cRed` at the definition and at every use in this file. I am not touching the value or moving the constant into a shared header. The other test files each keep their own colours, and some use different types: one file has a `double` `cRed` computed from the BT.709 matrix. Sharing one name across files would mix a `Pixel` with a `double`. Keeping each constant in its own anonymous namespace means the same name in several test files cannot clash at link time.

This is a name-only change, so there are no edge cases in behaviour. The risk is a missed use, and the compiler will report any leftover `kRed` as undeclared. No new test is needed. The existing expectations already pin the behaviour: untouched destination pixels stay red, copied pixels match the source with alpha forced to 255, and the off-map column stays red. These should pass unchanged after the rename. I should also search the rest of this file for any other `k`-prefixed constant that ought to follow.